Today the guarantee profile of a set of columns can only be worked out over the outcomes of a forecast that meet some column conditions. Reduced systems now also need to leave outcomes out by chance and by value, which those conditions cannot express, and to report the guarantee and coverage over exactly the outcomes that remain. We need a way to get the same guarantee profile over any chosen subset of a forecast's outcomes, given as a byte per outcome (1 to keep it). It must count exactly like the existing conditions-based calculation, so both give the same profile for the same set of outcomes.

Right now `Guarantee` with conditions does everything in one body. It builds the `OutcomeSpace` from the forecast and, when `conditions.restricts()`, fills a byte vector with `ConditionMask`. It passes a `kept` pointer, or nullptr for every outcome, to the counting. With no columns it puts either `space.size()` or the number of 1 bytes in the mask into `best[0]`, and at the end it walks `guarantee` up to the first non-zero `best`. The mask is the only thing the counting really depends on. Conditions are just one way to produce it. The new value conditions in the systems code (chance, contra, value) produce a mask that no `ColumnConditions` can describe, so the counting has to accept a mask directly.

I could turn value conditions into a kind of `ColumnConditions`, but that mixes round data into a per-column concept. Having the systems code call the engines itself would duplicate the engine choice and the final guarantee scan. Instead I'll move the body into an internal `MaskedGuarantee` that takes the space and a `kept` pointer. The conditions overload keeps building its mask and calls it, so its behaviour stays the same. A new public overload takes a `std::vector<std::uint8_t>` mask and uses `GuaranteeEngine::Fastest`. Because the mask vector no longer lives inside the shared body, the no-columns case has to count 1 bytes over `kept` up to `kept + space.size()`.

Edge cases: a mask whose size differs from `space.size()` returns an empty profile and never reads past the end. An empty space still returns early. The mask overload always passes a non-null pointer, so an all-ones mask must give the same result as no restriction. The header needs the declaration, and the systems code presumably calls it for coverage. Tests should check that an all-ones mask matches the plain overload, that `ConditionMask` output matches the conditions overload, that a wrong-sized mask gives a default profile, and that with no columns `best[0]` equals the number of kept outcomes.